Uppercasing text and key presses is reimplemented privately in at least six source files, including the setup screen's key handling. The file-name helper converts only 'a' to 'z', while the others use std::toupper, so behaviour can drift apart. One shared, consistent implementation is wanted everywhere.

In this file, SetupScreen reads a key with WaitKey. It leaves extended keys such as arrows alone and uppercases everything else through a local Upper helper built on std::toupper. The same helper is copied into the sender, practice, type-and-listen and alphabet code. The file-system code has its own variant that maps only 'a' through 'z'. The sender and DisplayFormOf also call std::toupper one character at a time. These copies can diverge, and the file-name variant already has. I want to put one string form and one character form in a small screen header, then delete every local copy and switch all call sites over, including the per-character ones.

The main risk is the file-system code. Name matching, PathFor and the sort in List currently fold only ASCII letters. If the shared routine used locale-dependent toupper, bytes outside ASCII could fold differently, so I will probably make it ASCII-only and check that the other callers lose nothing. Tests should check that lowercase letters become uppercase and that digits, punctuation and brackets stay the same. For this screen, extended keys must still reach the arrow checks unchanged.